The check for whether a file is runnable sits inside the program-launch code behind platform #ifdefs, and replacing a file reports only a bare bool. Both should live with the platform file-system helpers, so callers share one check and can see why a replace failed.

Today the launch code carries its own isExecutableFile. On POSIX it stats the path, wants a regular file, and asks access() for X_OK. On Windows it just asks isFile. This per-platform logic belongs in the POSIX and Windows file-system sources, next to fileFacts. So I am adding isExecutableFile(std::string_view) to each, declared in the shared header. The POSIX version keeps the same stat, S_ISREG and X_OK test, built on a std::string copy of the view. The Windows version calls isFile. Per the header comment, it uses the path as given, not through resolvePath.

The host replaceFile that returns bool goes from both platform sources. The new open-files code brings its own host::replaceFile returning Result<> with the errno failure, so a failed rename keeps its cause. I still need to check that no caller of the old fs::path overload is left; moveFile stays. A test should show that a directory and a non-executable regular file both give false, and a chmod +x file gives true.